The file shredder can delete a file that was never fully overwritten, and it can write its passes into the wrong file. A failed flush at the end of a pass is ignored. With the two-pass random method, a failed first pass is ignored too, so only the second pass decides the outcome. Each pass reopens the file by name, so anything swapped in under that name between passes gets overwritten. A wipe should fail and keep the file whenever any pass does not reach the disk or reaches a different file. The report should give the real error, how many passes completed, and the name the file was left under.

Today `Wipe` opens the file once, only to prove it can get exclusive write access, then closes it and renames it to a random name. It then runs the routines for the chosen method. Every pass goes through `BeginPass`, which reopens by name, and `EndPass`, which calls `Flush()` and throws away the result. `EndPass` reports success from `remaining == 0 && !Cancelled()` alone. A pass whose data never reached the disk therefore counts as done, and the file gets removed. `WipeRandom2` goes further: it ignores the first `RandomPass()` and returns the second. The existing test `Random2RunsItsSecondPassAfterAFailedFirst` even pins that down by expecting success and an empty folder.

Reopening by name is the deeper cause of the second problem. Between passes, the renamed file can be replaced by a link to something outside the selection. The next pass would then open whatever answers to that name and overwrite it. I don't want to hold one handle open across all passes, because the pass structure is built around open and close. Instead, the first open records a `FileIdentity` (volume and file number, from `fstat` on POSIX) through a new `Identify` call on the file system. `BeginPass` checks that identity before writing anything. On a mismatch it closes the handle, sets `kErrorFileInvalid` and writes nothing. If the first identification fails, the wipe stops before renaming.

For `EndPass`, I use the flush result directly. An unflushed pass fails the same way a short write does, and `completed` only increases for passes that are fully flushed and not cancelled. `WipeRandom2` returns early if the first pass fails, because a file overwritten once must not be deleted as if it had been overwritten twice.

Reporting also needs work. The walk records `fs.LastError()` after `Wipe` returns, but by then a `Close` or a later call may have overwritten that value. So `ShredderFile` keeps its own `failure` code. It takes that code at the point of failure: on open, on flush, on an identity mismatch, on out-of-memory in the catch block, and on remove or recycle. It falls back to `LastError()` only when nothing set it. New accessors expose the failure code, the passes completed and the current path. The walk then records the file's new name and its completed passes, but only when the name actually changed.

In this file, the flush row of `FailuresLeaveTheFileAsDocumented` now expects failure and the file still there. Its expected contents become a zero-filled buffer of `kSize`, which is probably what pass 1 wrote before its flush failed. The Random2 test becomes a loop over open, write and flush failures on pass 1 and pass 2. Open is failed at call `pass + 1`, because the first open is the identity open. Each case should leave exactly one file, `PassesCompleted` equal to `pass - 1`, the write-fault code, and `CurrentPath` matching the listed entry's joined name.

A second test fails the flush on every pass of every method up to `PassCount(method)`. It expects the wipe to fail, one file to remain, and no `Remove` call. A third test uses an observer. On the close after the first flush, it swaps the renamed file for a link to `D:\outside\precious.txt`. Under DoD Quick the test expects the wipe to fail, the outside file to keep its exact bytes, only one flush, `kErrorFileInvalid` as the failure, and one completed pass. The memory file system probably needs `Identify` and link support to make this work, and that still needs checking.